Before a run starts, the check for missing inputs reports the model program as absent when the working folder lacks it, even though the installation provides that program and the run could use it. Only a program that really cannot be found should be reported as missing.

Today RequireInputs walks the conditions, composition and program paths and calls FileExists on each one. Any path that fails is appended to the kMissingInputsMessage error. Elsewhere, program starting now falls back to a checked private copy of the program of the same name from the installation's models folder when the working folder lacks it. TRavionObj::PrepareInputs also switches to ModelProgramExists for ProgramPath. Left alone, this check would refuse runs that could start.

I keep the loop over the three paths and branch on pointer identity: ProgramPath uses ModelProgramExists, the other two keep FileExists. Splitting the loop would duplicate the message building. The conditions and composition files still need to exist literally. A test should check that a missing local program with an installed one of that name passes, and that a name in neither place is still listed in the message.